When an ad server's reply sets a very small refresh interval, such as a fraction of a second, the banner asks for a fresh ad many times a second. Server-set intervals should have a floor of a few seconds. That keeps a misconfigured or hostile server from flooding the ad endpoint through the client.

Right now setupRefresh takes refreshInterval_ straight from currentlyDisplayedAd_->nextRefresh(), or 0 when no ad is displayed, and schedules a refresh whenever that value is positive. When the server supplied the rate, it also resets lastRequestForFreshAd_, so the kMinimumRequestSpacing check of 12 seconds does not hold the schedule back. A reply carrying "refreshInterval":0.05 therefore drives a request every 50 ms. I could lean on the spacing rule, but it is deliberately waived for server schedules. Instead I'll clamp a positive interval up to a new kMinimumRefreshInterval of 5 seconds with std::max, which needs <algorithm>. A zero interval has to stay zero so that "no refresh" keeps its meaning, so the clamp applies only when the value is above 0.

The test should serve a 0.05 s interval and check that refreshInterval() equals the constant. It should also check that no second request goes out at 4.9 s and that one is loading by 5 s. I'm also adding a test that trickling or silent servers fail the request within 15 s.